In the multipoint data sheet, a cell edit in the points table stays open while the user scrolls the table. The editor stays where it was while the rows move under it, so a typed value can end up in the wrong visual spot or look lost. Scrolling the table should end the edit, keep the typed value in the cell, and return keyboard focus to the list.

Today CMultipointDataDlg::Connect wires the list's double-click and its context menu. Nothing reacts to the vertical scroll bar. So when a cell editor is open and the user drags the scroll bar or clicks an arrow or the track, the line edit stays open and the row it belongs to moves away. I want any scroll-bar interaction to call table_.FinishEdit(), which should probably commit the editor's text rather than drop it. Then focus moves to List(), so the keyboard works on the table again and not on a hidden editor. I connect both sliderPressed and actionTriggered. sliderPressed covers the start of a thumb drag. actionTriggered covers single steps, page steps and other triggered actions. I avoid valueChanged, because that also fires when the code scrolls the table itself, for example to make a new row visible, and that should not end an edit. I still need to check that FinishEdit does nothing when no edit is open, since both signals can fire during one interaction.

The test opens the sheet, clicks cell (0, 1) to open the editor, types 12.5 and triggers SliderSingleStepAdd on the scroll bar. It then checks four things: the editor was visible before, it is hidden after, the window's focus widget is the list, and the stored cell value is 12.5. The last check is the real point, that the typed value is committed and not lost. The test needs a QScrollBar include.